Two level formats exist today: the text levels we import, and a separate solver notation whose board does its own checks. They can drift apart, and a map handed to the solver is not checked the way every other level is. The map's level should use the same plain-text notation and get the same checks, so that both paths agree.

SolverBoardOf builds a Rules::Level from the live map row by row and passes it to Rules::Board. The board's constructor checks it: one player, goals, enough blocks, an enclosed region, lights on floor. It throws LevelError when a check fails. Those checks duplicate what the text importer does, so the two can disagree. Board is moving to take a TextLevel and to assume the level has already passed LevelCheck::Check, the same as anything LevelText::Parse returns. So I'll build a TextLevel here and run LevelCheck::Check on it myself before making the board. Otherwise the map's level would reach the board unchecked.

Filling the rows stays the same. Settled cells are still recorded and settled after the board is built, so a block resting on a goal still counts as placed. I still need to look at how LevelCheck::Check reports a failure and how callers of SolverBoardOf handle it, since they probably expect the old LevelError from the board. A test should cover two things: a shipped map produces a board, and a map with no goals is rejected.